The X11 platform class mixes two different jobs. It drives our own override-redirect saver window, and it also serves as the target for the xscreensaver hack, which draws into a window belonging to another client. Almost every saver-window routine checks whether the window is foreign. The event translation and CopyDesktop carry hack-only cases. The header exposes hack-only members. This makes the ordinary saver path harder to read and easy to break. The hack's behaviour should live apart from the ordinary saver platform, which should then deal only with its own window. The hack should keep working as it does now.

At present SaverWindow carries a `foreign` flag, and the saver-window code branches on it everywhere. When the window is foreign, SetSaverWindowRect, ShowSaverWindow, HideSaverWindow, SetSaverPointer and MakeSaverTopmost return early. PresentSaverFrame sends frames whether or not the window is mapped. UnloadSaverWindow only drops the image and resets the struct. RepaintSaver and PresentSaverFrame both call DrawHackCaption after every send. AdoptHackWindow reads another client's window attributes under an ErrorTrap and fills in a SaverWindow from them. It selects only structure, exposure and visibility input on that window, because input belongs to the window's owner. Translate also returns TargetResized, CloseRequested and DestroyNotify handling only for foreign windows. CopyDesktop captures xscreensaver's screenshot pixmap instead of the root window.

The real problem is that one class holds two behaviours. Each new saver feature has to remember the foreign branch, and the hack can inherit saver logic it never wanted, such as grabs or raising. I plan to move the hack onto a subclass that drives a window of another client; the header comment will point to it as HackPlatform in x11_hack_platform.h. X11Platform will then deal only with its own window. The subclass needs access to SaverWindow, EnsureSaverImage and DropSaverImage, so I change the header's `private:` to `protected:` and declare those helpers there with comments. Another option is a strategy object passed into X11Platform. That would still leave X11Platform aware that a foreign target exists. Subclassing fits better, because the hack overrides just a handful of virtual Platform calls.

In this file the work is mostly removal. I drop `foreign` from every guard and drop both DrawHackCaption calls. I delete the foreign branch in UnloadSaverWindow and all of AdoptHackWindow. The first comment stops mentioning the hack's foreign window. Elsewhere, SaverLoaded no longer counts a foreign window, and SaverInput shrinks to Nothing, Click and Key. KeyPress and ButtonPress now always report input. The ConfigureNotify, ClientMessage and DestroyNotify cases go from Translate. The VisibilityNotify handler always raises when the window is not unobscured. CopyDesktop always captures from the root. The destructor stops freeing caption_gc_, so that GC and hack_desktop_ probably move to the subclass too. The hack's main loop in x11_hack.cpp has to build the new platform and get resize and close events from it, not from SaverInput.

One edge case needs care. PresentSaverFrame now returns early whenever `mapped` is false. The foreign path used to send regardless, because an adopted window counted as mapped and owned by someone else. The subclass must therefore override PresentSaverFrame, or set `mapped` to true as AdoptHackWindow did. Otherwise the hack draws nothing. The same goes for the guards in Show/Hide/Pointer/Topmost: the subclass must make them no-ops. If it doesn't, it would map, grab or set the cursor on a window it doesn't own. Visibility raising is similar: the base Translate now calls XRaiseWindow whenever the window is not unobscured, foreign or not, and the hack must not raise a foreign window.

DestroyNotify of the hack window used to reset the state so that nothing drew into a dead window. That duty has to move to the subclass, or be handled through the ErrorTrap it keeps. Resizes also have to drop the image, so the next frame rebuilds it at the new size.

A test should pin down several things. Running as the hack over a given window id sends frames to that window without mapping it, grabbing input or changing its cursor. A resize of that window reaches the core and the image is rebuilt at the new size. The close request and the window's destruction end the hack cleanly. CopyDesktop under the hack uses the daemon's pixmap or stays black. In the ordinary saver, keys and clicks still count as input, and hiding the window still keeps the last frame for the next show.